Sound lists (".sr") get renumbered when a line is blank. Today the reader skips blank-only lines, and a break at the very start of the file, as though they were not there. As a result every sound after such a line takes the number one lower than the author meant, and the game plays the wrong effect or music for that id. A line without a name should still count as a sound number. It becomes an empty sound that plays nothing, so later lines keep their intended numbers.

Right now the header offers SoundListSkipToLine, which steps past both break bytes and blanks, and SoundListNextLine calls it after the current line's text. The header comment says blank-only lines are "skipped like empty ones". ReadSoundListLine returns false when nameLength is 0. So callers start at the first non-blank byte, and a line of spaces simply vanishes from the walk. That is the reason the numbering shifts. Sound n is supposed to be line n counted from 0, starting at byte 0.

My plan is to remove SoundListSkipToLine altogether and have callers start at 0. SoundListNextLine will skip only the line's own text and the run of breaks after it, and no blanks. ReadSoundListLine will return true with an empty name for a nameless line. It stays false only for a name longer than kMaxSoundNameLength. One option is to keep the skip function for callers that want names only, but that would leave the wrong numbering easy to use. Those callers can drop empty names themselves, as the name-listing tool will.

Edge cases:
- Text before a leading break is one empty line.
- A run of breaks is still one break, so "\n\n\n" adds no lines.
- A file that is only "\r\n  \n" now yields two lines.

Other callers need updating too. The fuzzer must stop trapping on empty names. The bank test and the name lister need updates. The resource loader in SRsc_Sound has to push a buffer-less entry for each empty line, keep walking, and still fail on an empty file. The tests should pin down the leading empty line, a blank-only line in the middle, and a writer round-trip that keeps empty names in place.